Two tests in the UserProfiles suite, about export refusal and case-differing exports, start with the same four lines. Each reads the system store, reads user slot 0, and sets the pilot's name to "Jo" with a given surname. The repetition makes the tests longer and hides what each one is actually checking. If the setup ever changes, for example new arguments to ReadUser, every copy has to be edited in step. I want that shared setup written once, so each test reads as its scenario and stays correct as the setup evolves.

Right now AnExportThatCannotLookAtItsNameIsRefused and AnExportBesideAnotherPilotsOfOtherCaseNeverReplacesIt each call ReadSystem(true) and ReadUser(0, false, nullptr, true) under ASSERT_TRUE. Each then sets the pilot name to "Jo" and the surname to either "M\xC3\xBCller" or "Smith". The only part that differs is the surname. Other tests in the file probably open the same way, but I'll change only the ones I know match exactly.

I'll add a protected static helper on the UserProfiles fixture that takes the Settings and the surname. Making it a fixture member keeps it local to this suite and avoids a free function in the file's namespace. It has to return void, because ASSERT_TRUE only compiles inside a void function. The catch is that a fatal failure inside a helper returns from the helper, not from the test, so the test keeps going after a failed read. Here that is tolerable: the next step, ExportUser, sits under its own ASSERT_TRUE and should fail too, so the failure is still reported. Wrapping each call in ASSERT_NO_FATAL_FAILURE would be stricter, but it adds noise for little gain. I'll keep the helper static because it doesn't need the fixture's temp dir; it works only on the Settings it is given.

No behaviour changes, so no new test is needed. The two tests must still run the same reads and set the same name before ExportUser. The first test must still produce external/M__ller_Jo.morla, and the second must still write SMITH_JO.MORLA beside the Smith export. Both tests should keep passing unchanged.